Several source files drift from the project's automatic formatting style. Some lines run past the column limit: a function body packed onto its signature line, long call and assignment lines, and a test assertion with a trailing comment. The object-type enum and the type name tables are packed into dense rows that the formatter would lay out differently. As a result, running the formatter produces a large unrelated diff, and real edits become harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, string contents or ordering.

This header declares the `objtype` enum of object type codes, counting from `Sphere = 0` up to `Fog`. It also holds two parallel `std::array<std::string_view, kObjectTypeCount>` tables indexed by those codes, menu captions and object-window names, plus the shorter blend, normal and clone name tables. Right now the enumerators and the two type-name arrays are hand-packed several per row. The formatter does not keep that layout. The pack-merge source and its test have the same problem: `wrapAdd` has its body on the signature line, the `RenderScene` reference shift is one long `if`, `mergePack`'s parameter list is long, and the `sceneCount` clamp exceeds the limit. Nothing is wrong functionally. The problem is only that the tree is not formatter-clean, so any touch to these files would drag in whitespace noise.

I want to run the formatter over these files and accept its output rather than hand-tune a layout. For the enum and the two 22-entry type tables, the formatter puts one entry per line. For `kCloneTypeNames` it keeps a packed form but aligns the entries into columns, which is why "zoom xyz", "rotate xy" and "rotate zy" gain padding. I could fight this with `// clang-format off` guards to keep the compact rows. That would leave a region the tool never maintains, and a compact row is exactly where an entry silently gets lost or reordered. One entry per line also makes the enum and the name tables easy to compare by position. That matters because each table is indexed by the same type code.

The main risk in a reflow like this is changing data by accident. A `std::array` initialised with fewer strings than its size still compiles and quietly fills the rest with empty views. So dropping one caption while reflowing would not be caught by the compiler, whereas an extra one would be. I need to check that each table still has the same strings in the same order, byte for byte. Some of the captions read oddly, such as "prostprocessor", and index 10 of the menu captions reads "landscape on tube-" while the names table has "landscape on cube -". I am not altering any string text in this formatting pass. Those captions deserve a separate look as their own change rather than being mixed into whitespace churn.

The enum has the same concern. Each enumerator keeps its implicit value only if the order is unchanged, and only `Sphere` has an explicit initializer. So the sequence from `Tube` through `Fog` must stay exactly as it is. That keeps `TubeLoft`, `CopyToTexture`, `RenderScene` and the rest at their current codes, which saved data probably relies on.

In the other files the changes are only line breaks: the `wrapAdd` body, the `if` in `shiftReferences`, the `mergePack` parameters and the `sceneCount` clamp expression. The `EXPECT_EQ` on the `RenderScene` scene parameter wraps its expected value `2` and its trailing comment onto a second line. The logic and the asserted values stay identical. Any other files the formatter would touch probably belong in the same sweep, so that the whole tree is consistent afterwards.

For tests, the existing pack-merge tests should pass unchanged, since no expression changes. A small compile-time or unit check would be worth adding. It should assert that `objtype::Fog` is the last code, one less than `kObjectTypeCount`, and that every entry in `kObjectTypeMenuCaptions` and `kObjectTypeNames` is non-empty. That pins down the silent-shortening case that a reflow like this could otherwise introduce unnoticed.